The bitmap encoding path carries leftovers that make it harder to read. The lossless encoder accepts a compression-level override that nothing seems to need. A ratio-based level helper sits in the deflater's public interface. The whole-image case repeats the same shape definition in both branches. Comments say a patch is "laid out" where they mean written. I want the code and comments to match what actually happens, without changing output.

In build_frame, the whole-image case has two branches: one reuses the embedded JPEG bytes and the other calls add_bitmap. Each branch ends with an identical swf::define_bitmap_shape call into out.tail with the same shape_id, bitmap_id, w and h. Calling it once after the if/else keeps the same order of writes, because that call is the last statement in both branches. The kPatch case is separate and stays as it is. The comment on same_pixels says the chooser "lays out" a patch, and the memory-limits comment says each worker "lays out" one. That is misleading, because the chooser writes pixels into memory.patch, so I will say "writes".

In the encoder, encode_lossless takes a level that defaults to kAdaptiveLevel and passes it to deflater.zlib for both the format 3 and format 5 attempts. I plan to drop that parameter so the deflater always picks the level itself. I also want to move level_for_ratio into the private section, since it probably only serves level_for. Before doing that, I still need to check every caller of encode_lossless and of level_for_ratio. A test should confirm that frame bytes and encoded bitmaps come out identical to before.